The data control's bound boxes format field values with their own rules, which differ from how the grid shows a cell and how a value becomes text when stored in a text field. For example, a real number can show more digits in a bound box than in the grid. Every place should show a value as the old run time's CStr would.

Right now DataControl::show_current fills each bound box through a local display_text. It returns empty for Null, uses date_text for a QDateTime, and gives "True" or "False" for a Bool. Everything else goes through value.toString(). The grid's cell_text also formats a Double with 'g' and 15 digits and treats an invalid value as empty. The storage text_of also handles QDate and every real type. So a double such as the sum of 0.1 and 0.2 probably shows its full shortest round-trip digits in a bound box but is rounded to 15 significant digits in the grid. That mismatch is the bug.

Patching display_text to add the missing cases would leave three copies free to drift apart again. Instead I'm moving the CStr rules into one shared value_text that all three callers use. The form, the grid and storage then change together, and the dates.h include moves out of this file. The EngineError catch for a field the set does not have stays as it is, still leaving the box empty. Tests should check that a bound box and a grid cell give the same text for a double, a Bool, a date, Null and an invalid value.